In the natal chart, names written with the ligatures Æ or Œ (for example Lætitia, Cœurderoy) come out wrong. Each ligature takes up one cell, so every letter after it drifts away from the digit beneath it. The Expression chain beside the two name rows is also placed in the wrong cell. A ligature should count as its two letters and take two cells, both on screen and on paper.

In lignesDesNoms, the Expression chain sits to the right of the first-name and surname rows. Its cell comes from std::lround(p.XAtteint() / lc). That counts cells from x = 0, but AnalyseNom positions everything from XBloc, so the chain is out by XBloc/lc cells. The fix is to measure from XBloc, with (XAtteint() - XBloc) / lc, and to add a comment saying the cells count from the block's left edge. In AnalyseNom itself, the cell layout has to expand each ligature into its two letters. Without that, a ligature takes one cell and the following letters drift from their digits. That work belongs in the other function, not here.

For a company (societe()), the function returns right after the single name row. When printing (p.Impression()), that branch should also move CurrentY down by hc / 2, so the printed page gets a half line of space. A test should draw Cœurderoy/Lætitia both on screen and on paper. It should check that every letter is centred over its digit and that the expected digits appear.